When a second copy of the program adds a username after our copy last looked, AddUser today reports a generic database failure. It returns 103 with a raw "Error No=… Error Description=" message. The user sees a cryptic error for what is really just a taken name. This race should be reported exactly like any other duplicate name: the same "Username X already exist. Please choose a different username." message and return code. The other program's stored user must stay untouched.

Right now AddUser checks for a duplicate against its own recordset snapshot, then sets the fields and calls users.Update(). If another process has meanwhile written the same name, perhaps in a different case as with "Ravi" versus "RAVI", the file's unique index refuses the row. That refusal surfaces as a platform::RuntimeError, and the outer handler turns it into the add-failed result with the raw error report. The snapshot check cannot close this gap, so the only reliable signal is the refusal itself. I will catch the database's duplicate-value error around Update() alone. I act only when its columns include UserDetails.UserName, compared case-insensitively. In that case I set gErrMsg through FormatMessage with the NameTaken resource string and the requested name, and return NameTaken. Any other duplicate, say on a different unique column, is rethrown and still reaches the existing RuntimeError path. Keying on the column rather than swallowing every duplicate keeps unrelated constraint problems visible. Re-querying the table before Update would still leave a race window.

The test gets renamed to describe the behaviour rather than the old failure. It should pin down several things. Adding "RAVI" returns 104 with the exact taken-name message. The refused row does not linger, so UserExists still says 101 and a later add of "Mira" succeeds with three stored users. Ravi's stored password still matches "r", which shows our attempt did not overwrite the other program's row.